Building the shop into a chosen folder can lose the merchant's files for good, and the dialog has no cautious default. There is also nothing that stops pages from being written into the project's template folder. Wanted: a chosen folder is emptied only in a way that can be undone, and a template folder is refused as a target.

Today the menu handler asks whether to delete everything in the chosen folder. It refuses only the folders that `FolderMustNotBeEmptied` catches: the program, project and home folders, with links followed. If the user says no, the build writes over files of the same name, even when the folder is the project's template folder or lies inside it, so templates get replaced by generated pages. I want a `FolderHoldsTemplates` check that follows links, as the existing check does, and I want that folder refused.

For clearing, I want `MoveContentsToTrash` to move every entry, hidden ones included, into the desktop trash. An entry the trash will not take stays, and the build deletes it as before. The awkward case is a trash that lives inside the folder itself. Emptying the folder would then delete the trashed files for good. In that case the function returns false and the handler sets `ClearOutputFolder` to 0. The dialog should also default to No. Tests should cover a template subfolder reached through a link, hidden entries, and a trash lying inside the target folder.